The plugin's web page has no way to browse or manage presets beyond the file dialogs and the factory preset loader. The page cannot list the factory and user presets, load one by its place in that list, save over the playing preset, save it under a new name, rename or delete a user preset, or show which preset plays and whether it has been edited. I want the page to be able to do all of this, so presets can be handled inside the editor. The header should also stay correct when a host or a state restore changes the preset.

Today the bridge answers the page's patchbay, tuner and cabinet calls, and for presets it offers only `loadPreset` with a factory number plus the save and load dialogs. The processor's preset manager already has a library and a notion of the current preset. It exposes `loadEntry`, `saveCurrent`, `saveAs`, `rename` and `remove`, each returning a `PresetOutcome`. None of this reaches the page, so what is missing is the bridge layer. I will add one bridge method per page call and register each as a native function in the editor's WebView options. Every answer goes through a new `PresetJson` helper, so the page always receives the same JSON text shapes: a list, an outcome, and the current preset.

`listPresets` rescans the library before listing, so files dropped into the user folder appear. Entry numbers then mean positions in that last list. Apart from `savePresetAs`, calls that lack arguments answer with a failure outcome and a plain message instead of indexing into an empty array. `renamePreset` needs two arguments. `savePresetAs` defaults to an empty name and to no overwrite. I think `loadPresetEntry` passes true as the second argument to `outcome`, probably so the answer carries the current preset as well. Whether `PresetJson` handles that flag still needs checking.

The page should not have to poll for the current preset. `PageSync` will keep a `PlayingPreset` made of kind, name, file and modified mark. When it changes, `PageSync` emits `updateCurrentPreset` with the same object `getCurrentPreset` returns. Tests should confirm that a factory preset applied behind the page, or loaded by the page, produces exactly one `updateCurrentPreset` script after the patchbay update, with the right name, kind, index and modified flag.